The transfer run is getting a "Kontroller data" option that reads each block back and checks it. Its tests need a way to do that. Today the test file layer can either pass calls to the real disk or move no data at all. Neither lets a test keep written bytes, read them back, corrupt a read, or hand back a block from an earlier round or run. Tests need this to prove that faults are caught.

The test header's FileCalls struct counts calls and offers hooks such as beforeRead and beforeClose. Its one mode switch is nullData, under which writes and reads move nothing and no file is touched. With nullData the read leaves the buffer untouched, so a verifying run can never pass. Without it, real files are used, and a test can only corrupt them by reaching into the disk between steps. To test verification I need reads that return what was written, plus a point where a test can change the bytes a read brings. So I'll add a memoryFiles mode with a contents map keyed by path, a memoryFds map from descriptor to path and offset, and an afterRead hook that gets the path, the offset and the buffer. Stale-block faults need old data. When a create or an unlink wipes a file, it should keep the old bytes in previousContents so a test can splice them back in.

FileLayerScope's constructor takes a second flag that defaults to false, so existing callers are unaffected. The implementation file needs matching branches. Open registers a fake descriptor and clears the content on create. Read clamps to the content's size and advances the offset. Write grows the vector as needed. Unlink of a missing path fails with ENOENT. Close drops the descriptor. For the non-memory path, afterRead should still fire with an empty path and offset -1, which is probably enough for the detail tab test to flip a bit in a given read. A test should pin down that a flipped byte is reported as a data error, with the right file and block.